Loading a document with large attachments is slow and uses too much memory. Each attachment's bytes are read into a buffer and then copied again into the record's memory file, and reads do not go through the archive's buffering. Attachments should load with a single read into the memory that keeps them, and file-path errors should still report the right path.

Right now ReadCountedBytes sizes a vector from CheckedCount and fills it with ReadExact. CAnoRecord::ReadAttachment then truncates itself, seeks to the start, Writes the whole vector into its own memory file and seeks back. So every attachment is held twice and copied once more than it needs to be. The archive is getting a read-ahead block, and that means the file position is no longer the archive's position. For that reason Damaged should take the path from ar.GetFilePath() and not go through ar.GetFile(). I'll have ReadCountedBytes call ar.ReadBytes. It checks the count against RemainingBytes before allocating and turns allocation failures into CMemoryException.

For the record I'll move the vector into the memory file with Attach, which per its test resets the position to 0. Moving instead of writing avoids a second buffer. An empty attachment still leaves the record untouched, the same as today. CheckedCount stays as the first guard against negative or oversized counts. The tests should show that reads crossing block boundaries come back in order, and that an oversized count throws endOfFile before any allocation.